Pivot translations are no longer routed only through German; the middle language can also be French, for example. The pivot build path, the measurement tool and its usage text still name everything "german", which misleads readers. The code and docs should speak of a generic middle ("via") language.

In SourceTexts, the Pivot branch fetches the first-leg items with FirstLegItems(context, source.Via, log). So the middle language already comes from source.Via, yet the result is bound to a variable named german, and the keyed second-leg dictionary is called germanToX. The same German-specific naming shows up in PivotCandidates, its header comment, the kPivotMark comment and the pivots mode of the measurement tool. That tool's usage line reads ENG-DEU DEU-X ENG-X, although any middle dictionary works. This is purely a naming and documentation mismatch; behaviour is already generic.

I am renaming rather than adding a per-language branch because nothing in the logic depends on the middle language. Here german becomes firstLeg, to match FirstLegItems, and germanToX becomes viaToX, to match source.Via. The threshold check, the kMaxPivotTranslations cap and the candidate loop stay exactly as they are. Because nothing behaves differently, existing pivot tests should pass unchanged. A test running a non-German Via source through the same path would be worth adding.